The patient side bar can only be worked with the mouse. Creating a new record and exporting to Excel should respond to the platform's standard New and Save keys, and the buttons' tooltips should name those keys. That way keyboard users can find and use them, consistent with the other screens.

PatientSideBar builds one QPushButton per action in a loop and stores it in m_buttons. retranslate() then sets each button's text. Nothing binds keys to these buttons, and no tooltip tells the user about any keys. The other views are gaining keyboard access through the shared helpers in widgets/KeyboardAccess.h, so I use the same ones here rather than writing QShortcut objects by hand. After the loop I call pressWithKeys on m_buttons[NewRecord] with QKeySequence::New and on m_buttons[ExcelExport] with QKeySequence::Save. That matches how New and Save are mapped in the patients list, recovery history and analysis views.

Because retranslate() replaces the text, the key hint has to be added again after every language change. So at the end of retranslate() I loop over m_buttons and call tellKeysInToolTip only for buttons whose keysOf() is non-empty. That avoids touching tooltips on Receipt, DeletePatient and the rest.

Save is also bound in other views. Whether the shortcut contexts keep these from clashing still needs a look. A test should check that New and Save click the right buttons and that the tooltips list those keys after retranslation.